When a plugin state saved while a pattern edit is still pending is restored, the grid's per-step edit marks do not match what the user saw before saving. Steps they added or removed should stay highlighted against the slot's original contents, and Revert and Write should still be offered. Without that, reloading a session quietly loses track of what was changed.

In restoreStateInformation I hand restoreLivePattern the library copy of the selected pattern as its baseline, on both the fill path and the plain live path. The grid marks a step as edited by comparing the live rows with that baseline. During a pending edit, though, the baseline the editor compared against was the selected chain slot as the pending edit's baseline project held it. So after a restore the marks are computed against the wrong pattern. An added snare can lose its mark, and a removed kick stops showing as removed. I want to keep libraryPattern as the default and build a separate liveBaseline. When selection.baseline is present and slotIndex is not negative, I take the section at getActiveProjectSectionIndex from the baseline project, matching sections by index the way the editor does, and use that chain's slot. If the section or slot is out of range, for example a slot added since the baseline, I keep the library pattern.

The editor also has to take over the restored pending edit rather than fold it into the project. That work goes in syncUiAfterProjectLoad. A processor test should pin down the engine's baselineRows and userEditedSteps for three cases: a slot the baseline holds, a slot added since, and no pending edit. An editor test should compare the marks and rendered grid before and after the restore, and check that Revert then clears every mark.